The volume control reaches everything through the main window object. It asks that object for the wave-out player, the DirectShow player, the instance handle, the window handle and even the play road. The whole window class is a dependency of this part, and nobody can tell from the constructor what the control actually uses. We are breaking the main window into separate parts, and the volume control should state its real collaborators directly: the window's frame, the play road and the transport buttons. Its behaviour must stay exactly as it is now.

Today VolumeControl holds a single MainWindow reference, legacy_. Through it the control gets the wave-out player for its initial target and for the level check in setUp. It gets the DirectShow player when setTarget switches players, and the instance handle for loading the label strings. It gets the window handle that the tooltip's TOOLINFOA names in showTip. It also reaches the play road through legacy_.road(), both to learn whether a level was kept while a track starts (volumeKept) and, in apply, to ask whether the road is starting and to call keepVolume instead of applying. Every one of these goes through the big window class.

The cause is plain coupling. MainWindow is a hub, and each part that leans on it drags the whole class into its header and its construction order. The play road and the seek bar are being changed the same way. PlayRoad now takes a WindowFrame, the command queue and the individual UI parts. SeekBar takes the frame, the road and the transport buttons. The volume control should match, so it will take WindowFrame&, PlayRoad& and TransportButtons& and store them as frame_, road_ and buttons_.

I could pass each narrow dependency on its own: both players, the instance, the HWND. PlayRoad partly does that internally by pulling waveOut, directShow and playlist off the frame. But the frame already groups the window-level services (waveOut(), directShow(), instance(), window()), so holding the frame keeps the constructor short and consistent with its siblings. target_ is still initialised to the frame's wave-out player, as before. I am also taking TransportButtons now. The header comment says the buttons' tips name their handles, so the tooltip text code probably needs the button handles. Any remaining legacy_ uses in the parts of this file I am not touching yet need a check to confirm they map onto buttons_ or frame_.

There is a cycle to watch. PlayRoad takes VolumeControl& and VolumeControl takes PlayRoad&. Both constructors only store references, so whoever builds them must create the objects together and must not call into either during construction. The header only needs forward declarations of PlayRoad, TransportButtons and WindowFrame instead of MainWindow. The source file includes app/window_parts.h in place of app/main_window.h. The construction site, probably in the window-parts code, has to pass the new arguments. Besides taking its instance from frame_, the LoadStringA call only changes its wrapping.

Behaviour must not move. The slider range, the initial mid position, the per-player levels, and the rule that a level chosen during start is kept rather than applied should all be unchanged. A test should check three things. setTarget switches between the two players and reads each one's own level. apply during a starting road marks the volume as kept instead of setting it. Once the track has started, the kept level is not overwritten when setTarget runs.